The printer-watch header still names its types in the old style, as PrinterList and PrinterWatch, while the print ports next to it are moving to T-prefixed type names with capitalised members. The mix makes the printing code read unevenly, and any new code has to guess which convention applies. These types should follow the project's T-prefix convention, and their behaviour, timings and signals should stay exactly as they are.

The header declares PrinterList, a plain struct holding Names, DefaultName, a defaulted operator== and Chosen(). It also declares PrinterWatch, the QObject singleton that caches the CUPS answer, refreshes it in the background after kRefreshMs and waits up to kFirstAnswerMs for the first answer only. The member names already use the capitalised style, F-prefixed for the watch's private fields. Only the two type names break convention, and nearby types are getting the prefix at the same time: the port classes become TPrinterDevicePort and TQueuePrinterPort, and PageMetrics becomes TPageMetrics with capitalised fields. I rename the types to TPrinterList and TPrinterWatch outright rather than keep aliases under the old names. Aliases would keep both spellings alive, and the whole point is one convention.

This is a pure rename, so the nested Answer struct, the Query alias, the constants, the Changed signal and the epoch logic keep their names and behaviour. Every user has to follow. That means the source file's definitions and AskCups, the queue port's Wanted(), and the tests, which build lists with brace initialisers and spy on the Changed signal. Other users of the old names elsewhere in the project still need a search. Moc regenerates from the new class name without trouble. The test names themselves can stay as they are. The existing tests should still pass unchanged apart from the spelling, and that is the check that nothing shifted.